When a data file is opened or an open fails, the editor dialog's property and view-setting fields keep showing values from the data that was there before. The author should see the same empty fields a fresh start shows. Their own preferences, such as copying the whole property and showing every hit area, should stay as they are.

The document empties its data in two places. Clear() resets the prop manager and the setting table. ReadDataFile() initializes the prop manager before a reader loads the file. Neither place tells the host. So the dialog's members (the view refer-cube and clip-area indices, the frame range, the start/jiki/hit arrays, attack, damage, shield, score, power, the z rotation) keep the old values. After a failed open they still describe data that no longer exists. I'll add a DataEmptied() hook to CDocumentHost with an empty default, and call it from both places. The dialog overrides it to zero those fields, which matches a fresh start.

The hook only sets members and does not redraw. The refresh that ends every open writes them to the controls, so an early redraw isn't needed. I deliberately don't touch the author's choice toggles. A test should open a missing resource or data file and check that the refusal box appears and that the fields come up zeroed.